The MS SQL logon option describes its settings five separate times: loading from an ini section, saving to one, reading command-line parameters, writing command-line text, and applying to or reading back from a connection. Each place spells the same key names, defaults and orders by hand, so adding or renaming a setting means touching all of them and they can drift apart unnoticed. Oracle and MongoDB have the same problem. I want each kind's settings described once, with every format following from that one description, while files, command lines and connections behave exactly as today.

Today TMsSqlDBLogonOption spreads its keys over many methods. ServerLogonNames gives the "mssql" prefix and the default port 1433. LoadKindKeys reads Authentication as a string and SSLEncrypt as a bool defaulting to false. SaveToIni calls the base SaveToIni, then writes Server, Port, Authentication, Username and Database, and finally SSLEncrypt as EncryptsConnection() rather than the raw member. LoadFromParams relies on LoadServerParams, reads Authentication lower-cased from "mssql_auth" with a plain "auth" fallback, and turns "mssql_ssl_encrypt" into a bool, with empty meaning false. ToCmdLineParams emits username, server, port, database, auth and ssl_encrypt in that order. LoadFromConnection and ApplyToConnection map the same fields onto the connection, with Provider fixed to prDirect and Encrypt and Authentication carried as options.

The problem is not a wrong value but duplication. Each key name appears in four or five spots, the section and command-line orders are implied by statement order, and nothing checks that a key saved to the ini is also read back, or that a parameter written out is also parsed. The Oracle and MongoDB options repeat the same pattern, so I want a shared declarative table. Each kind would list rows (name, member, parameter name, connection option, special hooks), and generic code in the base would do the loading, saving, parameter handling and connection work. The kind then only exposes LogonKeys().

For MS SQL, the server rows come from ServerKeys<O>(1433, true, true). I still need to check that its flags match what the old ServerLogonNames flag and LoadServerParams did. After that come a constant Provider of prDirect, the Authentication row and the SSLEncrypt row. Authentication needs the parameter "auth", the unprefixed fallback the old call allowed, and lower-casing. It is too irregular for a plain option mapping, so I keep its connection logic in two small free functions. ApplyAuthentication sets auServer or auWindows and clears Username and Password under Windows authentication. ReadAuthentication maps auServer back to "SQL Server Authentication" and anything else to "Windows Authentication". SSLEncrypt is written through EncryptsConnection() and mapped to the "Encrypt" option. IsServerAuthentication stays a method because it accepts "server" in any case, and the lower-cased parameter depends on that.

Order matters because existing files and scripts may be compared textually. So I give the section lead as Server, Port, Authentication, Username, Database, and the command-line lead as Username, Server, Port, Database. The remaining rows should then follow in table order: auth, then ssl_encrypt, as before. I also want a compile-time LogonKeysComplete assertion, so a row that is saved but never loaded (or the reverse) fails the build instead of surfacing in the field.

Edge cases to keep: a port that does not parse still falls back to 1433 on apply and reads back with 1433 as the default. A missing SSLEncrypt key or parameter means false. The password should not appear in command-line text, as before. With the generic code owning ini access, the UIniFile include is no longer needed here, nor in the Oracle and MongoDB files. Those kinds move to the same table form with their own hooks, such as Oracle's server text and Mongo's URI password handling.

The tests should move to walking each kind's key table. For every row they should change the member, push the option through the ini, the command-line parameters and the connection, and confirm the value returns unchanged unless the row is marked as applied-only or unchanged. For MS SQL in particular, they should pin the exact section and command-line order, Windows authentication clearing the credentials, Provider always being prDirect, the "auth" fallback being accepted, and Encrypt following EncryptsConnection().